The rule for where a log line ends (CR LF, a lone CR or a lone LF) is written out by hand in several places, including the helpers that find a line's text and its end. All readers should share one rule, so they cannot drift apart and all get the faster scan.

LineAt and LineEnd each walk byte by byte with IsLineEnd until a CR or LF. LineEnd then steps over a CR LF pair as one end, or over a single end byte. If no end comes, it stops at the log's size. TakeLine in files/file_text.h now applies exactly that rule, with a memchr-based search. With LineEnds::kDropped it returns the line's text, and with kKept it returns the text plus its end. So LineAt can return the dropped form of log.substr(start), and LineEnd can return start plus the size of the kept form. I prefer this to keeping a private copy, since ForEachLine, SplitLines and LogScan are being moved onto the same function.

I still need to check that file_text.h is included here, and whether IsLineEnd has other users in this file. A test should cover a CR LF pair, a lone CR, a CR as the last byte, a last line with no end, and start equal to the log's size, where LineEnd must return start and LineAt an empty line.